The shared screen plumbing (the context every form receives, the screen registry, the pending-screen helpers and navigation) sits inside the application module. Employer and billing screens therefore depend on the app layer. I want that plumbing in its own layer, with the start-up screen behaving exactly as before.

The start-up form, frmTAVForm, takes a Context& in its constructor and keeps it as context_. It pulls in app/navigation.h and app/screens.h. Other modules reach into app for the same Context and screen registry, so the dependency runs the wrong way. I am moving Context, the screen registry and the generic helpers into their own namespace. Navigation that is specific to the application's menus stays in app under a name that says so, menu_navigation.h. Keeping the menu-specific part in app avoids dragging main-menu knowledge into the shared layer. That is why I am not moving the whole navigation header wholesale.

Here the includes switch to the menu navigation header and shell/screens.h. The constructor takes shell::Context&, and the header's declaration and member follow. The other forms, such as frmAbout, frmFileMaint and frmProcForm, change their constructors the same way. I still need to check whether the rest of this file calls moved helpers without a namespace qualifier. The main check is that everything compiles. The start-up screen should keep its caption, size and login flow unchanged.